When an operator edits a phase-angle field in place, the read-back shows a degree sign after the number. Pressing Enter then blanks the common angle, or sends the sign along on per-phase angles. Angle edits should send just the number.

The per-phase frequency fields also accept typing. Enter there sends nothing, so they should be shown as report-only.

Today fieldEntered finds the field's row in kFields. For a numberOnly row it empties the text unless it holds only digits and dots, then queues prefix plus text. The read-back puts "°" after angles, so editing Edit22 in place turns "30.000°" into an empty SOUR:PHAS command. For Edit50–52, which are not numberOnly, the sign goes out to the source. I'll mark the angle rows in the table and chop one trailing degree sign before the digit check, writing the trimmed text back to the model.

A degree sign inside the number, or on a non-angle field like AC volts, still fails the check as before. A lone "°" becomes empty. I'll also add a static sendsOnEnter, based on kFields, so the window makes Edit47–49 read-only and their tooltip says they are report-only. Tests should cover each of these cases, and check that read-only matches the tooltip.